Converting a document to a WAV or MP3 file with a Flite voice currently holds the caller inside a waiting loop until the engine finishes. Everything the window does during the conversion has to run from inside that loop, and the caller only gets control back once the file is done. I want a conversion that is started and then reports its result when it is over, with the window's own event loop running in between. Stop must still end it early and keep the partial WAV. The command line must still be able to run a conversion to the end. The settings a conversion uses should be read once, when it starts.

Today SpeakToFile does the whole job in one call. With a Flite voice, FliteFileFollower connects to speechFinished and wordReached. It sets m_bToFile on the host's ReadingState and spins QCoreApplication::processEvents with WaitForMoreEvents until that flag clears. The window's Stop, its timer and the reading controller all run re-entrantly inside that spin. The host hands out the raw ReadingState, so every party pokes the flags directly: m_bToFile, m_bFileCancelled, m_bHighlight and m_bReadNextPending. The highlight flag is read from Editor/Highlite inside SpeakString, at the moment speech starts, rather than with the rest of the request.

I will make the Flite path an object that lives on after the call. I parent it to the engine, and it carries the request, the WAV path and a completion callback. Its start() selects the engine for the file. If that fails, the host has already explained why, so the result must not blame the file. Word events move the progress and follow the word. When the session says the WAV step is over, through the engine's end or through Stop, the object checks or encodes the file and calls `done`. eSpeak NG stays synchronous because its encoder follows the voice as it writes, so there `done` runs before StartSpeakToFile returns. I keep SpeakToFile as a wrapper that runs a local QEventLoop until `done` fires, because the command line and the tests want a plain result. Another option was to keep the nested wait and only tidy the flags, but that leaves the window re-entrant for the whole conversion, which is the actual problem.

The host interface changes from readingState() to session(), returning a ReadingSession. The session should own the transitions (starting speech, choosing a range, requesting document reading, ending the WAV step) instead of callers setting fields. requestFromSettings also reads Highlite into the request, so nothing is read mid-conversion. In the window's host, selectEngineForFile can call SelectEngine(true) directly rather than sending a private message. The "not a reading" handling moves out of speakIntoFile, which now shows the converting status in its place. The reading controller and EncodeFeedback need to follow the rename. The host has to outlive the conversion, and the code that stores it still needs a look. If speechFinished arrives after the controller has already flushed, the file must not be flushed twice.

Tests should pin down several things. `done` fires exactly once for a finished conversion, a stopped one and one whose engine could not be selected. m_bToFile and m_bFileCancelled are clear when `done` runs. After Stop the partial WAV remains. An MP3 conversion removes the intermediate WAV once the MP3 is complete. SpeakToFile returns the same result as the asynchronous path. A Highlite change made during a conversion does not affect it.